The driver's added/deleted log lines are inconsistent: the name value is quoted, but printer and id are written bare. Anything that parses these lines cannot treat all three fields the same way, and a value containing a space would split wrongly. printer and id should be quoted like name. A dry-run apply should also report a failed companion check with the same companion-failure status a real run gives, with errno left as the failing call set it. That way callers see one outcome for the same failure.

The event log writes "added"/"deleted" lines with fields such as model=tvq310, printer=q, name='New', id=..., size=10x50 and uid=.... Only name is single-quoted today. I want printer and id quoted the same way, so every free-form value has one consistent form. model, size and uid stay bare because they are fixed tokens. In the test I factor the shared "' size=10x" piece into u and move the uid suffix into w. That keeps the four expected lines readable. The Other tape has size 7x50, so its line keeps its own literal for the size part.

The second point concerns run_apply_request with the dry-run flag. When a dry run checks the companion and a call fails, it should return kOpCompanionFailed, as a real apply does when its companion fails. It should not return a bare failure code. The test that walks every failing call of a reader expects each lambda to yield -1 on failure, with errno preserved. I could special-case dry runs inside the harness loop. It is simpler to map kOpCompanionFailed to -1 inside that one lambda and pass every other code through unchanged. The comment there records why.

The code that formats the log and the dry-run return path both still need a look to confirm they match these expectations. The test should pin down the exact quoted form of each logged line. It should also check that the dry-run companion failure leaves errno as the failing call set it, so the reporting harness can still name the injected error.